When a connect config is built, the server update is stored with its source label, "subscription_v2" for xhttp and "subscription" otherwise. That label is chosen by a conditional expression inside the awaited call. Not every compiler this project builds with handles such a temporary safely. The label must stay the same while building reliably everywhere.

In _buildConnectConfig the code awaits guard(_storeServerUpdate(...)). The source argument is the result of a conditional between two QStringLiteral values, written directly inside the co_await's full expression. That makes the QString a temporary whose lifetime runs across the suspension point. Some compilers we build with do not handle temporaries like that reliably, so the value the coroutine sees may be wrong or already gone. The fix is to move the conditional into a named local const QString before the await. The argument then lives in the coroutine frame, and the choice between "subscription_v2" and "subscription" does not change.

The same pattern appears in the stall probe, where a conditional optional<QUrl> gets the same fix. I add a short comment at this site so nobody folds it back inline. A test should confirm that both xhttp and non-xhttp connects store the update under the right source label.